Our profile emulation still differs from Windows in several ways that real files and callers run into. Deleting a key or section from a file that does not exist should create that file empty, as Windows does, and should fail only where the file cannot be created. A UTF-8 byte-order mark should count as text of the first line, so a header there is not a header. Deleting a section should keep its comments. Names and defaults should lose only their spaces, not their tabs. Each of these should behave exactly as it does on Windows.

Today `Document` treats a UTF-8 byte-order mark as something to skip. `ParseText` works out a `bom` of 3 or 0, and `MakeLine` takes a `from` offset, so a first line of BOM plus `[Cor]` counts as a section header. Windows does not do this: the three bytes are ordinary text, and the line is neither a header nor the section it appears to name. The fix is to drop the offset completely. `MakeLine` always starts at 0, and `ParseText` keeps only a comment saying why. The fuzzer's own line classifier skips the BOM in the same way, so it has to drop that skip at the same time, or it will disagree with the library.

Deleting from a missing file is the larger gap. The cache gives a missing file an empty `CacheEntry`. `Changes` then reports that deleting something missing leaves the document as it was, so nothing is ever written. Windows opens the file before it looks for what to delete, so the file appears, empty. I want the document to know that its file is absent. The alternative is for the caller to special-case deletions on a missing path, but that would have to be repeated wherever transactions and direct writes meet. A static `Document::Absent()` that sets `m_absent` keeps this in one place. `Changes` returns true whenever the file is absent. `Apply` clears the flag and ORs it into the result of `DeleteSection` and `DeleteKey`, so the first edit reports a change and a repeated deletion reports none. The cache's missing-file branch needs to use `Absent()`, and the header comment on `Changes` needs to say that it applies to a file that exists. A transaction should defer the creation until commit, and a path in a missing folder should still fail. I also need to check that an absent document, which has no leading headerless section, serialises to empty bytes.

Names change because the caller side now trims only spaces, as Windows does, and no longer trims tabs. So `SetValue` can receive a section such as "New\t" that finds no entry in `m_index`. The line it writes, `[New\t]`, is read back by anyone as "New", because names read from the file lose all their blanks. If I index the new section under `Fold(section)`, the index disagrees with what a re-parse would build. I therefore index it under `Fold(added.Name())`. Since `emplace` does not overwrite, an earlier section with that name still wins, just as a fresh parse would find the first one. The same applies to a new key: I build the line first and index it under its own `Name()`, not under the caller's key.

`DeleteSection` currently drops every line of a matching section. Windows keeps the comments and attaches them to whatever comes before. I append the comment lines to `kept.back()`. This relies on the first section having no header, so `kept` is never empty when a headered match turns up. Parsed documents hold to that. I still want to confirm that sections built by `SetValue` on an absent document cannot carry comments, which they cannot get through the API.

Outside this file, `TrimmedName` and `TrimmedDefault` lose their tab handling. `WritesOtherLines` has to skip leading blanks before it tests for '[' or ';', because the file's reader skips them too. The fuzzer must stop expecting names with surrounding tabs to read back, and must trim only spaces from a fallback.

The tests should cover these cases. A deletion on a missing file creates an empty file, and repeating it still succeeds. A missing directory fails. A NULL section name fails without creating the file. Inside a transaction, the file appears only at commit. A BOM, or another odd leading byte, before `[Cor]` does not make that line a header. Deleting a section leaves its comments behind. A name with spaces around it reads back, while one with tabs lands under the trimmed name without displacing an earlier section of that name.